Tidy up the MainForm header and the code around it. Several things there no longer earn their place. The scene list has empty "location N:" headings with no scenes under them. The staff-label count 11 is hard-coded in several places that must agree. There is a test-only accessor for the chooser destinations, and the virtual platform has a refresh counter. The test runner keeps its own button-name table. Leftovers like these make the code harder to read and easy to get out of step. Behaviour must not change.

The scene section of MainForm lists one comment block per location. Locations 0, 6 and 15 have a heading with nothing under it, which suggests scenes exist where none do, so I drop those three comments. The labstaff array is sized with a literal 11. VirtualPlatform's staff_ and its staff() accessor use the same literal, and the credit roll has its own kRollLabels = 11. I size all of them from the shared kStaffLabels instead, and define kRollLabels in terms of it, so the label count can only change in one place. This needs kStaffLabels to be visible wherever these headers are included. I still need to check that its value is 11, so nothing changes size.

The destinations() accessor returns dest_name_ and says it exists for tests and the trace. The virtual platform already records each chooser in choosers(), so I remove the accessor. I also remove refresh_count and refreshes_ from VirtualPlatform, since on_refresh already lets a test observe refreshes. Before I remove them I need to check that no caller uses destinations() or refresh_count(). The runner's private name_of switch duplicates the command names, so "refused" messages should use button_name(button)->command instead. For buttons the old switch called "button", that lookup must still return a valid entry. A test should check that a refused press prints the same command word as before, and that the staff roll and lay still behave the same. lay now uses kFigureWidth and kStageHeight in place of 160 and 384, so kStageHeight should be 384.